When the sensor calibration takes a reading on the GUI thread, the operator cannot stop it. Esc or closing a window does nothing until the measuring delay and the driver's waits have run out. Such a reading should be a single busy operation that the operator can stop, just as a Stop ends a run.

Today measureOnce() calls startMeasure, then waitUnlessStopped(measureDelay), then GetColor. waitUnlessStopped ends early only at runStopRequested(), and that is true only while a run holds the sensor. So a calibration reading outside a run can never be cut short. Its driver's stop check probably comes from the same run-only source, so the instrument waits inside GetColor cannot be stopped either. The eventwait layer now treats the GUI thread's work with an instrument as one operation, and the operator can stop it through operatorStopRequested().

I will wrap the reading in a GuiThreadBusy scope so it counts as one operation from startMeasure to GetColor. That scope makes input wait for the end and holds closes until then. I will replace the delay with operationDelay, checked against a new sensorStopRequested(). That check returns the run's stop when a run holds the sensor and the operator's stop otherwise. I am not widening runStopRequested itself, because connects and closes rely on it ignoring stale stops left over from runs. Off the GUI thread, operationDelay falls back to delayUnlessStopped. Still to check: whether the driver's stop check gets sensorStopRequested. A test should pin down that Esc or a close during a calibration reading ends the delay, and that a run's stop still works.